The tables command's output cannot be checked without a live session. The text lines and the JSON for each table and field are built inline in the loop that reads descriptions from the station, so the only way to see them is to run the command against real equipment. I want that formatting reachable on its own, so a test can hand in a table description and field descriptions, including a field that has no description, and check both the text and the JSON it produces. The output users see must stay exactly as it is now.

Right now `RunTables` walks tables from 1 up to 99 and stops at the first one `ReadTableDescription` cannot describe. It then reads each field and, in the same loop, builds JSON and, unless `a.json` is set, also writes the text lines to `std::cout`. A field without a description shows up as "no description" in the text. In the JSON it becomes an object with only the number and an error. The only helper is `FieldJson`, and it sits in an anonymous namespace and covers only the good case. Because formatting and exchange logic are mixed together, nothing but a full run can exercise the format. The status command has the same problem, and I am fixing it the same way, with a plain view that a test can build.

I am taking the table line, the field line, the field JSON and the table JSON out into free functions, declared in a header the tests can include. Each one takes only description values, so no `Session` or `CommandArgs` is needed. The field helpers take the field number and the `std::optional<FieldDescription>` together. That way the missing-description case lives in one place for text and one for JSON, and the caller does not branch. I could have kept them in the anonymous namespace and tested through `RunTables`, but that needs a session, which is the very thing I am trying to avoid. The header will probably pull in the station descriptions, so this file no longer includes them directly. I need to confirm that.

One subtle point: the table line and the table JSON used the loop counter `t`, and now they read `table.number`. That is only the same output if `ReadTableDescription` fills in `number` with the requested table. I need to check that before relying on it. For fields, the good case already used `f->number` and the missing case used `f`, and that does not change. The rule that one missing field makes the listing incomplete, and the check on the exchange that ended the list, stay in `RunTables` as they are.

Tests should pin down the exact table line text, including `VisibleText` applied to the name, and the field line with its type, size and "limits low..high". They should cover the "no description" line at the indented position. For JSON, they should check the table object's keys and its embedded `fields` array, a full field object, and the `{"number", "error"}` shape for a missing field.